A shot's enumeration fields, such as the tone map and the glare shape, accept any number from the script. Out-of-range values reach the post effects unchecked, and wrong-type values get only the binding's generic report. The script should fail with a clear message, with file and line, saying what the field wants.

Today the script layer passes every assignment on the shot straight to the binding. The binding reports a field that does not exist, or a value of the wrong type, and drops the value. Its message does not say what the field expects. Nothing checks that _toneMap or _glareShape holds a number the post effects take, so the frames could silently differ from what the script asks for. I'll check each assignment before it reaches the binding. I look the key up in kaDemoShot's meta fields and compare the value's Lua type with the field's. For the two enumerations I bound the value by the PPFX constants: tone maps from PFXTM_AUTO to PFXTM_LOGLUM, and glare from PFXGS_DISABLE to PFXGS_NUM - 1, which leaves out the user-defined shape because the demo supplies none.

Unknown or non-string keys stay with the binding, so its existing report stands. A fractional number for an enumeration probably needs rejecting too. The header comment has to describe the new checks. Tests should pin three messages, each with file and line: "_focusDistance wants a number, not a string", an out-of-range _toneMap, and an out-of-range _glareShape.